The audio test sources are laid out inconsistently. Functions open their brace on a line of their own, long calls wrap at different widths from file to file, one-line helpers sprawl over four lines, and includes are ordered by hand. That makes diffs noisy whenever someone touches these tests, and every reviewer ends up arguing about layout. I want the whole audio test suite, including the shared fixture, brought into one consistent style that the formatter reproduces exactly. Nothing about what the tests do or check should change.

These test files are written in an older layout. TEST_F bodies, fixture methods such as playTone and SetUp, and free helpers such as writeOneChannelTone, openDescriptors and loadStream all put the opening brace on its own line. Long argument lists wrap early at varying points. A trivial helper like rampAt takes four lines. The includes in the fixture source put unistd.h after the standard C++ headers. None of this is wrong, but it isn't what the formatter produces, so each edit either fights the tool or leaves mixed styles in the same file.

I am going to reformat every file in one pass and not touch tests piecemeal. A partial pass would leave some files in one style and some in the other, which is the problem I'm trying to remove. Reformatting by hand would drift again. So I let the formatter decide everything: attached braces, the wider column limit, short functions collapsed onto one line where they fit, and its include ordering. Nothing else goes into this change, so the review only has to confirm that the layout moved and the behaviour didn't.

A few spots need a closer look because the reflow touches data and not just braces. The cases table in FailedReadsLeaveTheBufferUnchanged gets repacked across two lines. I have to check that all five entries are still there with the same name, handle and flags: "stopped", "zero", "unknown", "freed" and "not an FFT" with 1024. In the transport test, the "stop and rewind" lambda calls both BASS_ChannelStop and BASS_ChannelSetPosition. The formatter expands it over several lines, and its FALSE and 0 fields have to stay attached to the same entry. The folder_ expression in AudioTest::SetUp gets rewrapped, and the pid, the "velmora-audio-" prefix and the current test name must all still feed into the path.

The include order is the one change that isn't purely whitespace. With unistd.h moving ahead of cmath, fstream and numbers, I need to make sure nothing relies on one header coming before another. These are independent system and standard headers, so it probably doesn't matter, but I'll build to be sure and not assume.

Other files in the suite need the same treatment, including multichannel, stream tracks, transport and the fixture. Any test source I haven't opened probably needs it too. Whatever formatter settings produce this layout have to live in the repository so the result can be reproduced. Otherwise the next person's editor will undo it, and that config still needs checking.

No test assertion changes, so there is nothing new to pin down in behaviour. Two checks matter. First, the whole suite should build and pass exactly as before: Spectrum, Multichannel, StreamTracks and Transport, with the same expectations and tolerances. Second, running the formatter in check mode over these sources should report no differences, so the style holds from now on. It would help to add that check to whatever runs on every change.